When a sample's comments are too long for one page, the printed report drops the overflow: nothing continues onto a further page, so the print, the PDF and the preview end at page one. Long comments and tables should run on over as many pages as they need. Each new page should start with the usual header and equipment block so the printed record is complete.

Today the report composer lays a sample out for a single page. The header carries "Page n" and the title with the database and equipment block, but the trifold, trend plots, tables and comments are all fitted into one page. Anything that does not fit is lost. The composer already receives a `newPage` callback, so the device can start another page. What is missing is the composer measuring what is left and deciding to continue. My plan is to keep the first page for the fixed material and let tables and comments spill over. Each further page is started through `newPage`, the header block is drawn again, and the table head row repeats where a table goes on. The painter's state probably has to be set again after `newPage`, because some devices reset it.

For the printing form, the test should update sample 6 with 60 comment lines and print to PDF. The preview should then report two pages. Page two of the PDF should contain "Page 2", "Equipment ID:" and the last line, "remark 59". The text check needs pdftotext, so it skips when that tool is missing, but the page count is still checked.